The balance sheet parameters still use Portuguese field names (empresa, empresaLocal, dataInicial, dataFinal, dataBase) while the surrounding code is in English. Rename them to English equivalents so the code reads consistently. Behaviour and the SQL parameter names must stay unchanged.

BalanceSheetParameters holds the company code, the local company code, and the start, end and base dates. Its fields carry Portuguese names: empresa, empresaLocal, dataInicial, dataFinal, dataBase. The query preparation binds them to the named parameters CODIGO_EMPRESA, CODIGO_EMPRESA_LOCAL, DATA_INICIAL, DATA_FINAL and DATA_BASE. I am renaming the fields to company, localCompany, startDate, endDate and baseDate. The bind names are part of the SQL statements, so they keep their Portuguese spelling. Only the C++ member names change.

Every reader of the struct has to follow the rename. That includes the bind lambdas in prepare, the test's SCOPED_TRACE message, and the early-base-date case that sets baseDate to 15 March. The "empresa"/"local" labels in the trace text are just messages, so I leave them alone. Other places that use these fields, such as march() or other callers, probably need the same edit, and the compiler will flag any I miss. The existing test already checks that every line adds up for several company combinations and for an early base date. It needs no new assertions, only to compile and pass as before.